Several small text helpers are defined more than once across the parsing code. There are two identical quote strippers, one returning a view and one a string, and private UTF-8 checks that probably belong in a shared utility. A superclass-name reader and the child-text collector it uses have no callers. Every caller that asks whether a call is `mapped_column` separately accepts the bare name before consulting the imports. I want one definition of each helper, the dead code gone, and the bare-name rule to live in one place so readers and completion cannot drift apart.

In this file, `is_valid_utf8` and `is_continuation_byte` sit in the anonymous namespace. `is_valid_utf8` walks the bytes, skips ASCII, and uses ICU's `U8_NEXT` to reject malformed sequences. `node_text` uses it to return an empty view for text that is not valid UTF-8. `edit_between` uses `is_continuation_byte` so its common prefix and suffix never end in the middle of a multibyte character. These are general byte-level checks, not tree-sitter concerns, so I move them behind a shared UTF-8 utility and call `util::is_valid_utf8` and `util::is_continuation_byte`. I still need to confirm that the utility's versions match these exactly: the same ASCII fast path, the same rejection through `U8_NEXT`, and the `0xC0`/`0x80` mask test on the unsigned byte. A subtle difference there would change which nodes come back empty or where an edit boundary lands.

`strip_outer_quotes` is private here. The type-annotation code has its own `strip_plain_quotes` with the same body, except that it returns `std::string`, and the migration completion code reaches it through `parsing::strip_plain_quotes`. I keep the view-returning version, move it out of the anonymous namespace, and declare it in the header with a comment saying it returns a view into `text`. The callers in annotation interpretation and migration completion then wrap its result in `std::string` themselves. The alternative would be to keep the string version and drop the view version. That forces an allocation on callers who only compare. It would also be wrong for this file, which is happy working with views into the source. The stripping order stays as it is: double quotes at both ends first, then single quotes. So `'"x"'` still comes out as `"x"` with its inner double quotes kept, and nobody's output changes.

`collect_child_texts` exists only to serve `read_superclass_names`, and that function has no callers. The inheritance code works on `std::string_view` superclasses instead. I remove both functions along with their header declarations and comments rather than leave an allocating API that invites new use.

The bare-name check is the one change in behaviour. `find_mapped_column_arguments` and `read_annotated_column` each test `callee == "mapped_column" || is_mapped_column_call(...)`. I move the equality test to the start of `is_mapped_column_call`, document in the header that the bare name counts whatever the imports say, and reduce both callers to a plain call. Those two callers behave the same. Any other caller of `is_mapped_column_call` now also accepts an unimported `mapped_column`. I need to check the remaining call sites to make sure that is what each of them wants. Treating the bare name as a match is probably right everywhere, since people often write `mapped_column` after a star import or a re-export the resolver cannot follow.

Once the old names are gone, every reference must compile against the new ones. That means the uses of `strip_plain_quotes` in the annotation code and in migration completion, the removed declarations in the three headers, and this file including the UTF-8 utility header. Since `strip_outer_quotes` now returns a view, any caller that stores the result must own a copy. The callers I know of wrap it in `std::string`, and `node_text` returns a view into the source, so nothing dangles.

Tests should pin the following. `strip_outer_quotes` turns `"a"` and `'a'` into `a`, leaves the inner quotes in `'"a"'`, and maps an all-quote string to empty. `is_mapped_column_call` returns true for `mapped_column` with an empty import context, still resolves `sqlalchemy.orm.mapped_column` through the imports, and rejects an unrelated name. `node_text` returns empty for a node spanning invalid UTF-8. An incremental reparse after editing inside a multibyte character yields the same tree as a full parse.